When a live Google Slides window is on air, the model works out each frame's width and height by decoding the PNG it receives. If the bytes cannot be decoded, it falls back to 1920 x 1080. The capture already knows the size it encoded each picture at, so decoding again wastes work on every frame and can disagree with the capture. The size the output reports for a frame should be the one the capture hands on with it. Only a frame that comes with no size, or an empty one, should fall back to 1920 x 1080.

Today the live Google window test sends a frame as bytes alone and checks that the model shows it as 800 x 450. That size can only come from decoding the PNG, since the sender gives no size. The test then sends "not a picture" and expects the 1920 x 1080 fallback. So the width and height in `CleanFrame` come from the model decoding each frame itself. That is a second decode of something the capture sink has just encoded, and it runs on every frame while the window is on air.

The size should travel with the frame the whole way. The sink reports the size it encoded at, including crops that fall between pixels, and repeats carry the same size. The capture's `onFrame` passes that size on. The live state keeps the held frame's size, and the model's online-frame callback takes `(png, size, onAir)`. I could keep a decode in the model as a fallback whenever no size arrives. That would keep a second source of truth alive, so the rule is simpler: trust the capture's size, and use 1920 x 1080 only when the size is missing or empty. In the test rig, `frame()` gains a size argument so this test can state both the PNG and its size.

Edge cases the test should pin down. Bytes that would not decode still show at the size they came with. A real picture shows at the size the capture reports, even when that differs from its pixels; here a 800 x 450 PNG is reported as 1280 x 720. A default `QSize` falls back to 1920 x 1080, and so does a size with a zero width such as {0, 450}. Every one of these is still a publication, so the sequence number rises once per frame. That moves the later sequence checks: after the four frames it is `taken + 5`, the refused `next()` leaves it at `taken + 5`, and clearing adds two more to reach `taken + 7`.

Other tests need matching work. Where the window's state ignores a frame, whether from an older capture, from an earlier time, or because it is too large, the held frame has to repeat with the held size and not the ignored frame's size. The capture and sink tests should check that the size passed on equals the PNG's own size, and that a call with no picture carries an empty size.